Path tracking picks its look-ahead from a fixed rule: local players look a set distance ahead, everyone else looks none. The distance should come from each player instead. A respawned or repositioned player should have its track segment found afresh while keeping its lap count, so progress stays right after a teleport.

Right now `track(bool local)` turns the flag into either `kLocalLookAhead` or 0 and passes that to `trackPosition` along with `kAlignmentBound`. So the look-ahead policy lives in the tracker, and no player can choose another value. I'll have `track` take the distance itself. `update` will pass `getTrackLookAhead()`, which probably keeps the local and remote split somewhere on the player side. With that, the constant is no longer needed. A second gap: after `placeAt` moves a player, the tracker still holds its old segment, so progress can jump or snap.

I'll add `placed()`, which calls `resetProgress` on the tracker state so the segment is looked up again while the laps are kept. `placeAt` will call it. The "level has nodes" check gets pulled into a helper that both methods share. The virtual `hasPathNodes` in the level base class currently always answers false; `gaRaceLevel` will answer from the node manager the same way. Edge cases are a missing tracker state or a graph with no nodes: `track` returns false, and `placed` does nothing. Tests should check that the look-ahead value is passed through, that laps survive a placement while the segment is recomputed, and that both methods behave correctly when the level has no nodes.